The CommonMark round-trip tests no longer say what we need. They count examples that are lost without failing on them. They also demand that conversion succeed on every example, yet HTML the converter cannot say faithfully should be refused so the editor shows it as it is. A checkout whose examples file is missing or unreadable just skips, hiding breakage. Nothing checks that posts written by other web editors survive being opened, edited at the end and saved. The tests should fail on any loss, accept refusals, and cover such posts.

Today `examples_or_skip` returns an empty vector in two cases: when the examples file does not exist, and when `load_commonmark_examples` fails to read it. Both tests then call `GTEST_SKIP` on an empty result. A corrupted or renamed `spec_examples.json` inside an otherwise present test data tree therefore looks exactly like a machine without test data, and the suite goes green. I want to separate those cases. The skip should depend on whether the `commonmark` folder exists. If the folder is there but the file cannot be loaded, the checkout is broken, and that should be a failure through `ADD_FAILURE`. An optional return expresses this: `nullopt` means skip, and anything else is a real list, possibly empty after a recorded failure.

The converter's contract is changing. `Survival` gains a `Refused` state, meaning the converter declined the HTML and the editor shows it verbatim, so nothing is lost. That makes `ListNotKeptExactly` wrong, because it expects `html_to_markdown` to have a value for every example. Some examples will probably now be refused on purpose, so that expectation has to go. Meanwhile `RoundTripThroughMarkdown` counts `Lost` but never asserts on it. A regression that silently drops content would pass as long as the exact count stays at or above `MIN_EXACT_EXAMPLES`. The real invariant is that no example is lost, and the test should state that directly.

Rather than keep two tests that each walk the examples with their own switch, I'll group example numbers by outcome in a map from `Survival` to a vector of numbers. One test can then print the counts for all four outcomes, list the tree-only and refused numbers for diagnosis, and assert three things: the total is 655, the exact count is at least `MIN_EXACT_EXAMPLES`, and the lost list is empty. Using gmock's `IsEmpty` on the lost vector means a failure prints the offending example numbers, which is more useful than a bare count. The map covers any future outcome without touching a switch. Reading a missing key with `operator[]` just yields an empty vector, which is fine for printing and asserting.

Separately, I want coverage of the case that motivated this work: HTML stored by other editors. Examples include pretty-printed anchors inside paragraphs, highlighted `pre` blocks holding blank lines, and attributes spanning blank lines. Byte equality is the wrong bar for those, so I'll compare with `normalized_tree` from the html tree helper. For each post from the corpus's `web_editor_posts()`, the test converts to Markdown and asserts success with the error message shown. It then appends a new paragraph, as a writer typing at the end would, and renders the result. That should give the same tree as the original HTML plus `<p>Added at the end.</p>`. `SCOPED_TRACE` with the post name tells me which post broke. The append starts with a newline so the added text forms its own block and does not join the last element.

Getting these to pass depends on other pieces. The round-trip helper has to be able to report `Refused`. The corpus probably needs the web editor posts added. The converter has to keep the tree for raw HTML it cannot express and refuse HTML the parser would repair. The editor also has to fall back to editing refused HTML as-is. Those changes live elsewhere and have their own tests. Here I only need the new includes: gmock, map, optional, vector and `html_tree.h`. I'll also move the `commonmark_examples.h` include into sorted order.

The key edge cases to pin down: a missing test data folder still skips, an unreadable file fails, refused examples do not count as failures, and any lost example fails with its number listed.